When a command has several prepare hooks and a later hook throws from BeforeFork in the parent, pipes that earlier hooks already opened (such as an output capture) are left open. Run should clean these up before the exception propagates, so descriptors do not leak.

Right now TExec::Run calls prep->BeforeFork with no guard. If a capturing hook opens its pipe and a later hook in the chain throws, the exception leaves Run and the pipe stays open. Only the fork-failure path calls detail::closePipesOf. I want to wrap BeforeFork so that any exception first closes the pipes that already exist and is then rethrown unchanged. I prefer this to having each hook undo its own work, because closePipesOf already knows every pipe the command holds. While I am in this area, I also want errno preserved around the error hooks. The value should be restored before OnForkError, before OnExecError in the child, and after the argv array is freed in Exec, so hooks see why the syscall failed.

For the test, I add a TReadOut hook followed by a Refusing hook that throws in the parent, on "true". It checks that Run throws and that the existing child-count and open-descriptor checks still balance afterwards. The order matters: the capture hook has to run first so there is a pipe to leak.